The icon importer writes the copied icon straight into the preview folder on its own terms. Preview-folder writes should go through one shared place, so that file handling and error reporting match. The preview folder should also be removed on a clean quit, and leftovers from a crashed run cleared at a later start.

Right now IconImporter::import opens a QSaveFile on the destination path built from m_folder and the sanitized file name. It writes the bytes, commits, and on any failure returns a failure message carrying out.errorString(). This duplicates write logic that belongs with the preview folder itself. Other code that writes there probably does its own thing too. I'd rather route this write through PreviewFolder::writeFile, which takes the folder, file name and bytes and returns a WriteResult that is falsy on failure and holds an error string. The user-facing message stays the same, with the error inserted into the %1 slot. The QSaveFile include then goes away, and the destination variable only survives for the log line.

Alongside this, main connects aboutToQuit to the controller's removePreviewFolder, so a clean quit deletes the folder. A crashed run's folder is removed at a later start, which I still need to check in the startup code. Tests should pin down two things. First, a successful import yields ok with the file present. Second, an unwritable folder produces the failure text with the underlying error included.